On a narrow screen the generated app page gives no way to reach the sidebar, so visitors on phones cannot get to the page navigation. The page needs a visible control that shows the sidebar there, and that control should tell assistive technology what it opens and whether it is open. The server also needs a Content-Security-Policy header value that matches the document: only the page's own style and script, calls only to its own server, and no framing. Without it, the header cannot be built from the page being served.

Right now `generate_shell` writes the sidebar as a plain `aside` with class "sidebar" and no id. The content `div` then opens straight into `main`, so nothing in the markup can toggle the sidebar. The fix is a `button` at the top of the content area. I give it `aria-controls` pointing at the sidebar, which means the `aside` needs an id ("sidebar"), and `aria-expanded` starts as "false". The label is a fixed text, "Menu", kept as a constant next to `kPoweredBy` and appended raw the same way, since it never carries program text and needs no escaping. The button adds exactly one line to the document, so the header comment's count goes from 27 to 28. I still need to check that the stylesheet hides the sidebar and shows the button on narrow screens, and that the script flips `aria-expanded` when it toggles.

For the policy, the header value has to hash exactly the style and script that the shell embeds. The generator already builds `stylesheet_` and `script_` once in its constructor and keeps `base_url_`. So the policy becomes a const member that hands those three to the function that builds it. The alternative is for callers to rebuild the texts themselves, which could drift from the page. Because of this, the server and the fuzzer now keep one `HtmlGenerator` around, take both the page and the policy from it, and pass the policy into `Router`'s constructor.

Tests should pin down four things: the shell is 28 lines, the `aside` carries the id, the button's `aria-controls` names that id, and `aria-expanded` starts false. They should also check that the policy names the hashes of the very style and script elements in the generated shell.